When the editor's width changes, whether from resizing the window or the page size, the whole document is laid out again before anything is shown. On a long document this freezes the editor for as long as it takes to rewrap every line, even though only the lines in view matter right away. The lines on screen should be laid out at once, and the rest should follow over the next rounds of events. Anything that asks for a line not yet done, such as the caret, should still get it right. Once everything is done, the result must match a fresh layout at that width.

At present CLineLayout handles a width change by laying out everything. LayOutAll runs over every block before the width change returns, so the cost grows with the whole document rather than with what is visible. Edits are already incremental: a change rewraps only the lines whose break can move. Width changes are the remaining cost. I plan to keep the blocks before an index laid out at the current width and let the others wait with guessed heights. The layout needs to know how far down the view reaches. The editor can report that from resizeEvent and scrollContentsBy, using the scroll value plus the viewport height. Until the editor sets it, everything should be laid out at once, so other users of the layout see no change.

I don't want a simpler scheme that lays out only the view and the rest on demand. Then documentSize would stay a guess indefinitely, and the scroll bar would never settle. A timer that does the remainder in slices lets the layout finish on its own. Queries also have to lay out what they touch. A caret, line rect or hit test that reaches a waiting block must first lay out up to that block, or down to that y. Otherwise it returns positions for heights that are only guesses. An edit arriving while blocks still wait is risky, because the incremental rewrap assumes the neighbouring lines are current. The simplest answer is to finish the layout before handling the edit. RepaintCaret should skip a caret whose position and anchor both wait, since nothing of those blocks is painted yet.

The test should use a document long enough to extend past a small visible bottom. It should check that the first block is ready and the last waits right after the width change. Asking for the caret in the last block should then finish the layout. A second width should finish through processEvents alone. A third width followed by an edit at the end should leave everything laid out. Each case must compare the lines and documentSize against a freshly built layout at the same width.